The JPEG reader rejects some valid files. An arithmetic-coded picture of a flat colour, such as a plain grey 1920x1080 image, is only a few hundred bytes, and the reader refuses it as having too little data for its size. It should open like any other JPEG. The reader also has a gap in the other direction. A small progressive file that repeats one scan thousands of times makes decoding run for minutes. Such files should be refused, and the reader should still accept every file a real encoder writes.

Right now `HeaderOf` checks two limits after the header and before any pixel is decoded. The first is the pixel limit, `Bitmap::kMaxPixels`. The second requires at least one bit of data for every 8x8 block of the component with the fewest blocks, so `fewest > fileSize * 8` throws. That second rule is sound for Huffman coding, where every block costs at least one bit. Arithmetic coding has no such floor. On a flat picture it spends almost nothing per block, so a genuine file falls below the threshold and is refused.

I could try to find a smaller bound that fits arithmetic coding too. I don't think any positive per-block cost holds for it, so any number I pick would be a guess that some real file could break. The honest fix is to apply the bit-per-block rule only when `c.arith_code` is false. For arithmetic-coded files the pixel limit is then the only bound. I'll say so in a comment at the check, and reword the comment in the header so it no longer states the rule as universal.

The second problem is different: the time spent decoding, not the declared size. libjpeg runs every scan over the whole picture. A progressive file can repeat a small scan many times at little cost in bytes, and each repeat costs a full pass. Neither header rule can catch this, because the header looks fine. I could walk the markers myself and count SOS segments before decoding, but libjpeg already parses them. Its progress monitor is called during input and exposes `input_scan_number`. So I'll add a `jpeg_progress_mgr` to `DecodeJob` and install a `LimitScans` callback in `ReadHeaderC`, right after `jpeg_create_decompress`. That covers both the stdio and the memory source. The callback returns while the scan number is within `kMaxJpegScans`, which I'll set to 500. Beyond that it writes a "more than %d scans" message into the error manager and longjmps through the existing jump buffer, so the failure surfaces like any other libjpeg error. The boundary matters: scan 500 must still decode, and scan 501 must fail.

For the tests, I'd rather have libjpeg produce the inputs than check in binary fixtures, since our own writer uses neither arithmetic nor progressive coding. A small helper compresses a flat grey RGB image, value 128, to memory with either `arith_code` or `jpeg_simple_progression`. The helper needs `<cstdio>` and `<cstdlib>` ahead of `jpeglib.h`, because that header expects `size_t` and `FILE` to be declared already, and the buffer from `jpeg_mem_dest` is freed with `std::free`.

The arithmetic test encodes 1920x1080 and first asserts that the file really is smaller than one bit per block, so the test actually exercises the case that used to be refused. It then decodes the file and checks the dimensions and a mean colour near 128.

The scan test encodes a 64x64 progressive file and walks its markers to find each SOS offset. It skips over entropy-coded data until it reaches a 0xFF byte that is not a stuffed zero, and it asserts there are at least three scans. It then builds files by appending copies of the last scan before EOI. That last scan refines a single component, so repeating it costs libjpeg a warning rather than an error. A file with exactly `kMaxJpegScans` scans must decode, and one with a single scan more must throw `PapyraError`.